Today you can only start a project by name from the command line. Starting a project whose local services (other local projects it binds to) are not running means starting each of them by hand first. Users want `tallowmere start NAME --with-services` to bring up those services first. The control protocol has to carry this choice reliably and refuse it on commands other than start.

The control protocol test currently round-trips a logs request, a stop request and a default request through encodeRequest and decodeRequest, and checks that stray input is refused with a readable reason. Start is becoming able to carry withServices. The decoder reads it as a boolean alongside wait, yes, follow and explorer. So the test needs a start request with a name and withServices set to true in the round-trip loop. That pins down that the encoder writes the field and the decoder restores it, so the reencoded line matches.

The flag only means something for start, so a stop request that carries withServices should be refused and not quietly ignored. I add a refusal case expecting the message "only start takes \"withServices\"". That message has to match the wording of the decoder's check after parsing, which I still need to confirm. It sits next to the existing "yes" type check, which keeps the type check and the command check separate in the test.